On the desktop the playfield only repaints when the game reaches one of its grid points. Between those points nothing on screen moves, so on displays faster than the grid the helicopter and the cave jump forward in steps and scrolling looks jerky. Repaints also happen whenever the form changes, not in step with the display's refresh. The playfield should instead paint on the display's beat. Anything that moves between grid points should be drawn where it is at that moment. Frames whose picture has not changed should cost nothing, so the window stays idle while the field stands still.

Today Playfield::paintEvent calls cabinet::paint(form_, painter), which puts every control at its Left and Top from the form. syncWithForm compares the current Scene with shown_, computes damage, and calls update() on that region at once. showOverlays also calls update() directly. Positions exist only at grid points, so nothing between two points can be drawn. The other side already exposes what I need: cabinet::View can position a control at a fraction of the current step, and the window is getting a FramePacer that calls back on the display's frames.

I will give the playfield an optional view and a wantFrame callback through paintFrames. Once these are set, paintEvent calls cabinet::paint(form_, *view_, fraction_, painter). I am keeping the old paint call for when no view is set, so the widget still works without a pacer. All damage goes through one place, a damaged() helper. With no wantFrame it calls update() as before. Otherwise it adds the region to pending_ and asks for a frame. showFrame(fraction) stores the fraction, runs syncWithForm, and repaints whatever is pending right away, so the paint happens on the pacer's beat and not in a later update cycle. I could have kept update() and let Qt merge the repaints, but then the paint could land a frame late and the fraction would no longer match the time it was computed for.

The damage tracking also has to see drawn positions, not form positions. If it doesn't, a helicopter moving between grid points never dirties its area. I will add drawnRect(c). It returns rectOf(c) without a view, and otherwise a rectangle at view_->position(c, fraction_) with the control's own width and height. scene() will use drawnRect for shapes, images and label margins. A scaled picture that moves by less than a pixel still shows different rows, and its pixel rectangle may not change at all. So each image entry in Scene also carries its exact device-space top left as a QPointF, and the Scene comparison then counts that shift as a change.

visibleStateHash currently mirrors cabinet::shownStateHash(form_). It also has to change when the drawn positions do, so I mix the drawn left and top of each visible shape and image into it with a boost-style combine. I skip invisible controls, so a hidden control moving does not count as a change. paintFrames resets lastHash_ to 0 so the next sync does not skip because of a stale hash. showOverlays switches to damaged(rect()) so overlay changes wait for the frame like everything else.

Edge cases: with no view, fraction_ defaults to 1. pending_ is emptied with std::exchange before the repaint, so damage raised during the paint is kept for the next frame instead of lost. A frame with nothing pending must not paint at all. The window class needs the matching frame() wiring, and the header needs the new members and the wider image tuple.

Tests should check the following. A frame partway through a step paints the helicopter between its grid positions. A sub-pixel move of a picture produces damage. A frame with no change triggers no repaint. Without paintFrames, the widget still repaints through update() as it did before.